Listing passes are installed process-wide through a static setter on TimeLineManager. Because of that, every timeline instance, including private ones that tests create, shares the same hooks. Passes should belong to each timeline instance, and the "list everything" pass should receive the event context like the per-folder pass does, so that tests and tools can configure one timeline without affecting others.

Right now `TimeLineManager::setListingPasses` is static. It stores a pair of callbacks, a no-argument "list everything" pass and a per-folder pass taking `EventContext&`, a path and a user flag. Every manager reads from that one slot. So a fixture that builds its own `TimeLineManager` still has to set global state first and clear it in `TearDown`, and a leftover pass can leak into another test. I am making the setter a member, so each instance owns its passes. The full-listing callback will also take `EventContext&`, which matches the folder pass and lets it use the timeline's context.

In this preferences test, `TearDown` should reset the passes on `sharedInstance()`. The login test's counting lambda needs to accept `EventContext&` and still bump `listings`. Other suites that own a private timeline can then set passes on that object after constructing it and drop the global reset.

Tests should pin down two things. A login still triggers the full listing, with the count driven through the new signature. Passes set on one instance must not run on another.